Today the OpenAI-compatible scorer sends requests at a fixed width that the user has to guess. If it is too high, a service that queues requests lets the ones at the back time out, and those time-outs are not sent again. If it is too low, the run is slow. I want `concurrency="auto"` to learn the width from the service's answers, never going above a user-settable `max_concurrency`. Requests that time out while waiting in the service's queue should be retried.

At present validate() rejects any concurrency below 1, and the scorer's constructor sets MultiTransportOptions::max_in_flight straight from settings_.concurrency. The transport already has an InFlightLimit that halves its window on a rate limit, but nothing learns from time-outs. A time-out is not retried, so an overloaded queueing service simply loses those requests. To add an auto mode, the concurrency check in validate() must apply only when auto_concurrency is off, and max_concurrency needs its own check of at least 1. In auto mode the constructor turns on options.adaptive and uses max_concurrency as max_in_flight, which acts as the ceiling the window can grow toward. Otherwise it keeps the fixed concurrency.

I also set options.retry.retry_timeouts to true. A request that waited in the queue and timed out should succeed once the window has narrowed. The transport side probably treats a time-out after the request was sent as congestion, and one before it was sent as an unreachable host, which it does not retry. That split still needs a look. Tests should check that "auto" with a low max_concurrency validates even if concurrency is 0. They should also check that max_concurrency below 1 is rejected, and that a timed-out request is retried while the window shrinks.